Several test and source files no longer match what the project's formatter produces, so anyone who runs the formatter over the tree ends up with unrelated whitespace churn mixed into their own work. The gridding test is one of them: its table of oracle cases, the numeric input vector it builds for the reference comparison, and the loop over refused window arguments are wrapped differently from the formatter's output. I want these files brought into line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

The gridding test currently lays out three constructs by hand, or under older formatter settings. The `cases` array of `OracleCase` is packed two per line, but the second entries sit in columns that are wider than the formatter wants. The `input` vector for the reference comparison breaks after `ye,` and leaves `1234.5` and `double(x.size())` on a continuation line. The range-for over the four refusal tuples breaks inside the braced list. None of these layouts is wrong for the compiler, but they differ from the formatter's output, so every reformat rewrites them.

The fix here is whitespace only. I let the formatter decide the layout. The alternative of hand-tuning the lines, or adding format-off guards around the tables, would keep the drift alive, because the next person to run the formatter would undo it. Under the current configuration the case table keeps two entries per row, with the second column pulled in to the width of the widest first entry. The `input` initializer is set out as an aligned grid across two rows. The for loop breaks after the colon, so the four `std::tuple` values fit on one line. The values, their order and the seed given to `std::mt19937` stay the same.

The same pass touches other files in the same way: an error-bar test, the `grid_range` and `getmat` code, the emblem page test and the quick-plot test. Some lines are joined because they now fit the width, and a ternary is split at `?` and `:`. The quick-plot test file also picks up new reader devices in the same change. That is separate work, but it should be formatted with the same configuration so it does not add fresh drift. The `plot(` calls there, which now break right after the open parenthesis, are also the formatter's choice, not mine.

There is no new behaviour to test. What matters is that the existing gridding tests, `AgreesWithTheNumpyVersion` and `RefusalsLeaveEverythingUnchanged`, still build and pass unchanged. Running the formatter a second time should then produce no further edits to these files.